The contact-find header makes public a text-folding helper and a radio-ID accessor. Only the contact search implementation uses them, yet every includer of the header pulls them in, along with <cstdint>. We want the header to hold only the query, find and next-match interface the rest of the app really needs. Search results and behaviour must not change.

FoldContactText is declared in the header, with its comment and the nullptr default for starts, and is defined at namespace scope in the source file. Its only callers are probably in the same file, such as the CContactQuery constructor and the matching code, but I need to check the rest of the project before I hide it. I'll move the definition into the anonymous namespace, ahead of the ContactTextRules constructor, and bring the comment and the default argument with it, so the existing calls still compile. That also means moving the namespace's closing brace. An internal-linkage function declared in a header would not work, so removing it from the header is the cleaner route. The uint64_t in the signature now needs <cstdint> in the source file, since the header will stop including it.

RadioId() has the same problem. It is an accessor no one outside reads, so I'll drop it and keep its "-1 when the text is no ID" note as a comment on m_nRadioId. Any tests that call FoldContactText or RadioId directly have to switch to exercising them through CContactQuery::Matches and FindContacts. Those tests should pin that ID queries and case-folded text queries still match the same contacts, including multibyte lead-byte text.